Loading large 32-bit float WAV files is slower than it should be: the decoded buffer is filled before samples are written into it, and the scan that zeroes non-finite samples costs more per sample than the rare case deserves. I want float loading made cheaper while keeping exactly what callers see today. Every infinity and every NaN, of either sign and with any payload, must still read as 0, and the largest finite floats must come through unchanged. The WAV reader tests must use the reader's new sample container and pin down that boundary across long, multi-read files.

The WAV reader tests currently compare `WavAudio::samples` against `std::vector<float>` literals throughout. They build expected values as vectors too, for example in the float-passthrough and six-channel sox tests. The reader's result type is moving to a dedicated sample container so the decoder can fill it without zero-initialising first. Those comparisons no longer line up with the field's type, so every literal and local in this file that stands for decoded samples has to become that container. I am assuming it supports brace initialisation, a count-and-value constructor, `push_back` and `operator==`; the player tests also rely on the first two. I should confirm that in the header and not take it on trust, and make sure gtest can still print it when a comparison fails.

The more important part is the long-data test, `DataSpanningManyReadsDecodesEverySample`. For float data it currently writes +infinity on even indices among the non-finite positions and a quiet NaN on odd ones, and it expects 0 for both. That was enough for the old per-vector check on the exponent bits. The new scan works differently. It masks each sample to its upper sixteen bits with the sign cleared, takes a signed 16-bit maximum over a run of 64 samples, and rewrites the run only if that maximum exceeds 0x7f7f. That scheme has edges the old test never reached.

The first edge is negative values. The mask has to clear the sign, otherwise -infinity's upper half reads as a negative 16-bit number and loses the max. The second is NaNs whose distinguishing bits sit only in the lower half. A pattern like 0xff800001 is negative, has an all-ones exponent and a payload of one. It must be caught purely from its upper half, 0x7f80 after masking. The third is the boundary itself. `std::numeric_limits<float>::max()` has upper half 0x7f7f, which must not count as non-finite, so the largest finite values of both signs have to survive untouched.

So I will cycle the non-finite positions through four kinds: +inf, -inf, a quiet NaN, and the bit-cast negative NaN with the minimal payload, chosen by index modulo four. Among the finite positions, every index divisible by 4099 writes ±max, alternating sign with parity. Non-finite placement takes precedence, and the expected value stays 0 there, otherwise the finite value. The index sets from `i % 65537 < 2` and `i % 9973 == 0` probably land on all four residues, which I should sanity-check. This needs `<array>` and `<bit>` for `std::bit_cast`.

I am keeping this inside the existing many-reads test instead of writing a short dedicated one. The bugs I worry about are run-shaped. A run that holds only a max value must not be rewritten, and a run with one bad sample near its end must be cleared. The tail past the last whole run goes through a different path. The long file with an odd tail exercises all of that across read boundaries at once. `NonFiniteFloatsReadAsZero` still covers the short path, and that path never reaches a full run.

The remaining updates are mechanical: the sox, header, extensible-format, chunk-ordering, truncation, pipe-size and header round-trip expectations all switch to the new container, and their values stay the same. What the tests must pin down is unchanged behaviour. Decoded values stay bit-identical to before, non-finite samples of any encoding read as zero, ±max is preserved, and negative zero still compares equal in the existing check.